The game banks' tests only know about a single piece of music, the first level's. The game also has a menu theme, cave and finale level themes, a finish jingle and a death sting, and none of them is checked. The tests should confirm that every theme loops, runs at least a minute, and joins its end to its start without a click or a jump in level. Every theme should sit under all the effects without clipping, and the menu music should be calmer than play. The jingle and the sting should be short one-shots that free themselves once they finish. Without these checks a badly mastered or mis-flagged asset can slip into the banks unnoticed.

Right now the fixture knows one music GUID, `MUSIC`, and the loudness test skips any event whose GUID equals it, treating everything else in `GAME_EVENTS` as an effect. `MusicRunsAtLeastAMinuteAndLoopsWithoutAClick` reads `background.bank` and finds that event. It checks that `frameCount` is at least `60 * RATE`. It renders up to `HALF` frames before the end, captures `2 * HALF` frames across the loop point, and requires that the step at the seam is no larger than the largest step elsewhere and under four times the mean step, per channel. It also requires the RMS on both sides of the seam to agree within 6 dB. It never asserts that the event is actually flagged as looping.

The new assets are the menu, caves and finale themes, plus a finish jingle and a death sting. If I just append them to `GAME_EVENTS`, the loudness loop would count the three themes as effects and hold them to the effects' standard. So I need a notion of "is music" that covers every theme. I'll put the themes in a small table with a name and a GUID, and add a helper that checks membership. That way the effect loop skips all of them. The jingle and sting stay in the effect loop, since they are effects in loudness terms.

For the seam check, copy-pasting the body three more times is the obvious route and a bad one. Instead I'll lift the body into a protected fixture method that takes a GUID. I'll also add an `ASSERT_TRUE(music->loop)`, because a theme that isn't flagged to loop would make the seam analysis meaningless. The existing test then becomes a one-liner. A value-parameterised suite over the remaining themes runs the same check, with a name generator so failures read "caves" rather than an index. I'll also give the theme table a `PrintTo` so the parameter prints sensibly.

The forest theme already has its named test, so the instantiation starts one past the beginning of the table rather than running it twice. That relies on `MUSIC` staying first in the table, which I'll note in a comment. Each theme is at least a minute long, and rendering to the seam in one-second chunks keeps each `render` call bounded.

In the loudness test, after `musicDb` is computed, I'll render each theme alone for 20 seconds. Each must peak under 0.9, have a loudest three-second window above -40 dB, and stay 6 dB under the quietest effect. The menu theme additionally must be at least 1.5 dB below the forest music, which is the "menus are calmer" requirement.

For the one-shots, I'll read `sounds.bank` and check that neither is flagged to loop. The jingle should be 2 to 4 seconds long and the sting between a quarter and one and a half seconds. Then I start each one and release it immediately, as the game does. I render and update for 4.5 seconds in tenths, and assert the instance count returns to zero. That pins down that they end and free themselves, longer than the longest allowed jingle. I'll need `<iterator>` for `std::begin`/`std::end` and `<ostream>` for `PrintTo`. The assets themselves must exist in the banks with these GUIDs, which the other changes presumably provide.